Programs that call LoadIcon(NULL, IDI_*) get nothing usable today, because the layer has no stock system icons. Those calls should return the standard 32 by 32 application, hand, question, exclamation, asterisk and Windows-logo icons. Tests also need a way to check that icons are not leaked.

The public header is gaining icon support: CreateIconIndirect, CreateIconFromResource(Ex), GetIconInfo, DestroyIcon, CopyIcon, DrawIconEx and DrawIcon. Its comment says icon handles are user objects, so GetObjectType returns 0 for them. LoadIcon with a NULL instance and an IDI_* id needs something to hand back, which means the layer must draw those images itself. The internal pf::gdi header currently stops at CreateBitmapFromDib. I am adding SystemIcon(WORD id), which takes 32512 through 32517 and returns NULL for any other number. These icons are never destroyed, so DestroyIcon on one probably has to be a no-op rather than a free. I am also adding LiveIcons(), a count of live icons across all processes, so tests can spot leaks.

A test should check that each of the six ids gives a 32 by 32 icon and that 32518 gives NULL. It should check that repeated calls return the same handle, and that LiveIcons() goes back to its starting value after CreateIconIndirect followed by DestroyIcon.